The memo and rich-text views each carry their own copy of the loop that replaces every [name] in a line with the report's value. They also each repeat the same "copy the memo text, then let the report's enter-rect handler adjust it" step in several places. Two copies can drift apart, so a fix to one view's variable handling may never reach the other. Both views should share one expansion routine and one enter-rect step, with unchanged output.

Today TfrMemoView::ExpandLine scans for "[" using At(s, i), calls frExtractBracketedName, removes the bracketed span, asks frCurrentReport->GetVariableValue for the value and splices it in. TfrRichView::ExpandRichLines runs the same loop inline with s[i - 1], probably the same test, because it also needs to know where each replacement lands so it can write the value into the QTextDocument under the character format of the "[". The enter-rect sequence (OutLines.Assign(Memo) plus DoEnterRect) appears in TfrView::Print, the memo view's PrepareText and Print, and four rich-view methods. I'll move the sequence into a protected TfrView::EnterRect. I'll make the loop a static TfrView::ExpandLineVariables with an optional callback. The callback can rewrite the value before it is inserted, and it learns the 0-based position of the "[" and the length of the bracketed span. Passing only a string result would not work here, because the rich view's cursor positions depend on it.

The arithmetic must match exactly. The old format cursor sat at offset + i, which is offset + at + 1. The selection ran from offset + i - 1 to offset + j, which is offset + at to offset + at + length. The rich view's \r\n to \n rewrite happens inside the callback, before the value goes into s, so i still advances by the length the document receives. The fr_pars.h include moves to the base view's file. Tests should pin down both views on adjacent, empty, multi-line and unterminated variables, and check that the rich view keeps each value's format.